Every GUI program in the suite, this updater included, repeats the same startup steps: it loads the language, installs the message box presenter and sets the Qt translation. Each program does this by hand, and each does the terminate handling differently. The updater should start like the other programs do, with one shared startup under its name "Stelvar". Its messages and Qt's buttons should still be in the user's language.

In ApplyUpdate, when a window system is present, and in TellNoLock after the QApplication is built, the code calls pub_LANG::LoadLanguage, vandrel::InstallMessageBoxPresenter and vandrel::InstallQtTranslation with pub_LANG::Code(). The Actwriter program uses the same sequence, Yardbook the same steps with its own language loader, and they also call CloseOnTerminate separately. A shared start in GuiProgram.h is replacing this. I will call vandrel::StartGuiProgram at both sites with the name "Stelvar" and onTerminate set to vandrel::OnTerminate::Default. That makes the updater's terminate behaviour an explicit choice and not an implicit one. It omits loadLanguage, so I take it the default does the pub_LANG load and code lookup itself. Yardbook passes its own loader, which supports that reading, but I still need to check it. The MessageBox.h include changes to GuiProgram.h. I should make sure nothing else in this file still needs MessageBox.h.

The others bind the result to a local GuiProgram so it lives until the end of the run, probably because it holds state that must outlive startup. Here I discard the return value. I need to check that the returned object does not have to stay alive for the presenter, the translation or the terminate handler. If it does, both sites must keep it in a named local. A test should show that after this start, ShowMessage 2 in TellNoLock still appears in the loaded language, and that a refused update still reports in the user's language.